The rotation column of the ephemeris table is rounded like every other column. Near the end of a rotation this can show the next rotation before it has begun: 2199.9999998 at 6 decimals comes out as 2200.000000. The column should instead cut toward minus infinity, so that the whole part shown is always a rotation that has already started. The other numeric columns also print a minus sign on values that round to zero, such as -0.0000; they should print 0.0000. The header's include paths and types also have to follow the code's move into the sunpole namespace.

Today the rotation column goes through the same formatting as P, B0 and L0: WriteFixed with Options.Decimals + RotationExtraDecimals, and no point when there are 0 decimals. That rounds to nearest. For a quantity whose whole part names a rotation, rounding is the wrong rule, because a value a hair below an integer displays as that integer, and a reader would take the rotation to have begun. The other columns have a separate cosmetic flaw: a tiny negative like -0.00003 at 4 decimals keeps its sign after rounding to zero.

I want the rotation cut exactly, not through a floating multiply-and-floor. A floor of Rotation times 10^Decimals in long double would round the product first, and it can push 2199.9999998-like values over an integer. So I decompose |Rotation| with frexp into a 64-bit mantissa and a power of two. I multiply by 10^Decimals in 128-bit integers, shift, and keep whether any bits fell off. For negative values with a remainder I step one unit further away from zero, which gives floor semantics. Exactness needs the product to fit. With |Rotation| below 2^40 and 10^Decimals below 2^47, the mantissa-times-scale stays below 2^111, which caps the decimals at 12 + RotationExtraDecimals = 14. I am adding MaxRotationDecimals with that value. Outside those bounds, and for non-finite values, I fall back to AppendNumber's rounding, since such rotations are far outside the accepted years anyway.

AppendNumber moves out of the anonymous namespace and is declared here, because the row code and probably other callers need it. It drops a leading minus when everything after it is zeros and points. AppendLongitude is documented as building on it. AppendRotation writes no sign on a zero result and no point at 0 decimals. The header's include moves to sunpole/julian_date.h and JulianDate is qualified as sunpole::JulianDate. The AppendRow comment now says which helper formats each column. The implementation's Degrees now uses TableDegrees from the constants header; that file still needs a check to confirm it keeps the 17-digit pi conversion the comment promises.

Tests should pin down several cases. 2199.9999998 at 6 decimals gives 2199.999999. An exact value like 2200.0 stays 2200.000000. A small negative rotation cuts to -1 at 0 decimals, and one that cuts to zero prints without a sign. 0 decimals prints no point. At 14 decimals the digits match the exact binary value. Decimals beyond 14 and huge magnitudes take the rounding path. For AppendNumber, -0.00003 at 4 decimals gives 0.0000, while -0.00006 keeps -0.0001.